The batch report and several command-line error messages print size counts through our printf-style Format helper using the %zu specifier. On some toolchains or runtimes that specifier is not honoured, so the numbers come out wrong or garbled instead of as plain integers. Counts in the HTML report summary and in the control-point messages should print correctly on every platform we build for.

In ReportHtml the summary paragraph passes rows.size(), review.size() and the computed curves value, all std::size_t, to Format with %zu. The other counts in the same summary already use %d with int arguments: the per-status counts[s], with the BatchStatusText labels appended as plain strings. The fix is to bring the three size_t values into line: cast each to int and switch to %d. I could add a platform conditional or a size_t-specific macro, but these counts are always small (rows in a batch, charts with a curve), so truncating to int carries no practical risk. Keeping one convention, %d with int, is simpler than carrying a portability shim. The percentage line already converts to double and uses %.1f, so it stays as is.

The same pattern turns up in the argument parsing and tracing code. The message about the minimum number of control points formats need, which is 7 or 5. The out-of-image and rejected-point messages format i + 1. These get the same treatment so no %zu is left anywhere; the rest of the project probably still needs a search. A test should render ReportHtml with known row counts and check the literal text, for example "3 gráficos no relatório" and "A revisar: 1". It should also trigger a too-few-control-points error and check that the number 5 or 7 appears.